Grid writes with the add operation on string cells currently concatenate with no length limit. A script that adds a cell to itself, or copies a grid region onto itself with add, doubles the text on every call, so memory grows without bound. Joins that would exceed the engine's maximum string length should be refused. The refused cell keeps its old value, every other cell in the area is still written, and the script gets the usual "string result too long" error once per call. Today the script gets neither a limit nor an error.

At present DsValue::Apply handles kDsAdd on two strings by building the concatenation whole, with no check. The comment says "the texts may be of any length". Every grid write funnels into Apply: SetCell for one cell, SetArea for rectangles and disks through ForEach, and SetGridRegion for copies between grids or within one. None of these return anything, so even if Apply refused a join, nothing could tell the script. The cause is plain: one cell added to itself, or a region added onto itself, doubles in length each call.

The limit belongs in Apply itself. It should measure TextLength of both texts before calling Concatenate and return false if the sum exceeds kMaxStringLength, leaving the cell untouched. Measuring first matters because building the oversized string and then rejecting it would still allocate it. Apply returns true on every other path, including set, multiply, and unknown operations.

Then the grid methods need to pass the result up, so they change from void to bool. For the area writes I don't want the first refusal to stop the loop. The contract is that only the refused cell stays as it was and every other cell is still written. So in SetArea and SetGridRegion I keep a running flag and write it as applied = Apply(...) && applied, with the call first so short-circuiting never skips a cell. The lambda passed to ForEach keeps returning false so the walk continues. SetRegion and SetDisk simply forward SetArea's result.

Early exits need a decision. When SetCell is outside the grid, it already reports through ReportOutside and changes nothing. That is not a length refusal, so it returns true to avoid a second, misleading error. Likewise SetGridRegion with a null source returns true. Cells skipped because they fall outside the source or the target are not refusals either. In an overlapping copy, a cell that was refused keeps its old text, and later reads of it as a source see that old text. That is consistent with the cell "staying as it was".

Reporting belongs to the callers, not the grid. In the handlers, the GridOps Cell, Region, DiskArea and GridRegion functions each wrap their call in a small helper that raises Error_Show_Action with kStringResultTooLong, non-fatal, once per call no matter how many cells were refused. The header comments for Apply and the grid writes should state the new return meaning. Other callers of Apply, probably the list or map code, still need a look to decide whether they should report too or at least not break on the new return type.

Tests should cover several cases. Add a string cell to itself repeatedly and check that it stops growing once the next join would pass kMaxStringLength, keeping its prior text, and that the error is raised. Check the boundary: a join whose length is exactly kMaxStringLength succeeds, one byte more is refused. Check a region add where only some cells overflow: the others are still concatenated and the call reports once. Check a self-overlapping SetGridRegion add. Check that writing outside the grid, reals, and multiply all still return true and raise no string error.